Functions that return a Result, such as Topology::physical and Topology::multicast, can be called and their result thrown away without any compiler complaint. That lets a refusal from a failing check vanish silently. Discarding one of these results should produce a compiler warning.

Right now Topology::physical and Topology::multicast return Result values, a std::expected-style type whose error is an ExchangeError. Nothing stops a caller from writing a bare call and ignoring the outcome, which would let a tile or receiver-set refusal pass unnoticed. The same pattern shows up in other helpers: fabric_tile, receiver_tiles, start_cycle_for, sender_row, plan_group, group_cycles, append_rows, find_free_region, and the test models.

I mark each Result-returning declaration with [[nodiscard]] instead of trying to put the attribute on the Result alias itself. That probably isn't possible for an alias template over std::expected, and declaration-level marking stays explicit and local. The longer signatures need re-wrapping to fit the line width. Other Result-returning functions elsewhere probably deserve the same treatment, and that needs a look. No behaviour changes. The check is whether the build stays warning-free, which would show that no existing caller discards one of these results.